When two windows export to the same file, the later finish silently replaces the earlier result. This happens if another window is already recording a movie into a file and a second export or recording is saved or started under that same name, or another spelling of it. Zarvo should refuse the name and explain which window is recording into it, so no work is lost unseen.

Today each export object knows only its own recording state. The save dialog's refuse callback only consults namelessFileProblem, and enterRecordMode starts as soon as it is called. Nothing stops a second window from choosing the file another window is still recording into. When both finish, one replaces the other without warning. I need a registry of all live exporters. A static vector, pushed in the constructor and erased in the destructor, is enough. A public recordingPath() returns the file only while a recording with a movie is under way.

recordedFileProblem walks the other exporters and compares paths. The file may not exist yet, so canonicalFilePath on the file itself would fail. Instead I compare cleaned absolute paths first. Then I compare the canonical parent folder plus the file name, which catches symlinked or "..", and relative spellings. The check runs in the dialog refuse callback after the existing check, and again in enterRecordMode, which uses showMessage. A test should record into a file in one window and confirm that a second window is refused under an alternate spelling.